The scanner import assistant builds its pages, page pictures and step buttons by hand, unlike the other assistants. It should share their common page frame so that it looks and behaves like them. One thing must not change on the way: the scanner's pages keep the window's face colour and must not turn white. The real-window scanner test should keep finding its controls and should catch it if the page colour ever drifts.

Right now the Xvfb scanner test includes the tool-resources header and places its click points with ToolResources::PagePictureRoom. PageLeft is 12 plus that room, and the Abbrechen button on the scan page sits at 352 plus the room plus 48. The page-picture constants are moving into FormKit, as the sound and convert assistant tests also show. So this test should take PagePictureRoom from FormKit and include editor/controls/PagePicture.h instead of the old header. The coordinates stay as they are, because the frame still reserves the same room beside each page. In the form, the scanner pages come from Frame.AddPage with their pictures, and each page then gets SetColor(clBtnFace). The comment there says they are the window's face colour, "not white", so a frame page probably is not that colour on its own.

That colour is what the test should pin down. I don't want to compare against a fixed RGB, because the colour depends on the theme. Instead I compare two pixels in the idle screenshot taken before any scan: one bare spot on the page (PageLeft + 200, 96) and one in the button row (PageLeft + 124, 324 + 12). The page ends at 312, so the second spot is on the form itself. With Abbrechen at 12 and 90 wide and Zurück at 170, that x falls in the gap between the two buttons, if the frame places the buttons after the picture room the way the old code did. That placement still needs checking. The page spot must also stay clear of the Start button and the labels.